The loaded stage, its settings copy and the player character definition are plain global objects defined inside the stage loader's source. Their storage and lifetime should be owned and ordered in one other place, while every existing user keeps the same names and usage.

Today the header declares g_Stage, g_StageSettings and g_PlayerCharaDef as extern objects, and the loader's source defines all three right after its includes. That ties their construction to that one translation unit. The order of such construction across translation units is unspecified, and the loader cannot be the thing that decides where these objects live. I turn the declarations into extern references and drop the definitions from the loader. Because a reference reads like the object, callers that use member access or take an address keep compiling without edits. That is why I prefer this to a getter function, which would touch every use.

Binding the three references to real storage still has to be written elsewhere, and each must be bound before any static-init code uses it. Binding to static-storage objects keeps that constant-initialized. Any other extern redeclaration of these names as plain objects would now clash and needs a look. A test should confirm that what the loader writes through g_Stage and g_StageSettings is what readers see, and that the two still name distinct objects.